The output file can now take some pieces of a copy without copying them, and write them out together with its own buffered bytes in one call. Nothing checks that this is correct. A mix of copied and borrowed pieces, flushed partway through, must reach the disk whole and in the order it was given. That must hold even when the system accepts only a few hundred bytes per write. When space runs out, the older file must stay as it was. We need a test that pins this down so the faster path cannot quietly reorder or lose bytes.

The fault-injection fixture replaces the system write with a hook. Today that hook can simulate running out of space once a byte budget is used up, and it can make close fail. It cannot simulate a system that takes fewer bytes than it was asked for, yet that is the case the gathered write has to handle. WritePieces builds an iovec list from m_pieces, where borrowed pieces point at their own bytes and nullptr pieces take the next bytes of m_buffer. After a short return it skips the pieces that went out completely and advances into the one it stopped inside. The next call starts from that byte. An off-by-one there would scramble the file without failing any existing test.

So I am adding a static chunk to the fixture, reset in SetUp, that caps how many bytes a single write takes. Zero means no cap. The cap clips size before the budget check, so the two faults compose. Whether the writev hook honours the same cap still needs a look, because otherwise the chunked case tests nothing. The new test builds 3000 pieces whose lengths vary up to 1499 bytes. Many fall below kSmallestInPlace and get copied, while others are borrowed. Every third piece goes through Write and the rest through WriteInPlace, and Flush is called every 1000 pieces. With this many pieces, kMostPieces forces extra flushes as well.

The test runs three cases: no limits, a cap of 700 bytes per write, and a budget of 1<<20 bytes, which this many bytes probably exceeds. The first two must commit and read back exactly the concatenation of the pieces. The third must fail Commit and leave "older copy" in place. Within each case the pieces stay alive until Commit, as WriteInPlace requires.